The test helper that builds CCITT fax strips for the TIFF reader tests can only write one-dimensional rows: modified Huffman, and Group 3 with end-of-line codes, optional fill bits or word alignment. The reader is gaining support for two-dimensional Group 3 (T4Options bit 0 set) and for Group 4 (compression 4), and both used to be refused. The existing round-trip test cannot exercise them. The helper needs to produce valid strips in both codings, in either bit order, so the reader can be checked end to end against known pictures.

Today `FaxStrip` loops over the rows and codes each one with `PutRow` as white and black runs. Depending on `TFax` it first adds fill bits so the end-of-line code ends on a byte boundary (Group3Fill), writes a 12-bit end-of-line (Group3 and Group3Fill), or aligns to a byte or a 16-bit word after the row (MH, MHWords). At the end it reverses the bits of each byte when asked. There is no reference row and no mode coding, so no strip it writes can reach the reader's two-dimensional path. The TIFF test that used to assert that two-dimensional Group 3 is refused, and the list that counts compression 4 as unsupported, no longer fit a reader that decodes both.

I will write a small encoder inside the test utility rather than borrow anything from the decoder's mode table. If the writer and reader shared tables, they could share a mistake, and the round trip would still pass. The encoder works on changing elements. For a row, I list the x positions where the colour flips, starting from white, and append three copies of the width as sentinels. That way `C[j+1]`, `R[i]` and `R[i+1]` can always be read near the row end without bounds checks.

The coding loop follows T.4/T.6. a0 starts at -1, an imaginary white pixel before the row. a1 is the first change of the current row past a0. b1 is the first change of the reference row past a0 whose colour is opposite to a0's. I get that with a parity adjustment: if the indices i and j differ in parity, I step i once. If b2 < a1 I emit pass (0001) and move a0 to b2. If |a1 − b1| ≤ 3 I emit one of the seven vertical codes and move a0 to a1. Otherwise I emit horizontal (001) and two runs, the first in a0's colour (white when j is even), and move a0 to a2. The first run has to measure from max(a0, 0), so the imaginary -1 is not counted as a pixel. The loop stops once a0 reaches the width. When a1 sits at the width, horizontal mode may write a zero-length second run, and the sentinels make that well defined.

At the strip level, the reference for the first row is an all-white row of the same width, as both standards require. For the Group 3 two-dimensional kind, each end-of-line is followed by a tag bit: 1 on every fourth row starting from row 0, which is then coded one-dimensionally, and 0 on the others, which are coded against the row above. Group 4 writes no end-of-line codes between rows, codes every row two-dimensionally, and closes with two end-of-line codes. `Above` is updated after every row whichever coding was used. The bit reversal at the end applies unchanged to the new kinds.

Elsewhere, the TIFF round-trip table gets two entries: compression 3 with T4Options 1 for the two-dimensional Group 3 kind, and compression 4 for Group 4. The refusal check for T4Options bit 0 goes, and 4 drops out of the unsupported-compression list.

The tests should pin down that both new kinds decode to exactly the source picture in both bit orders. The source rows probably need enough variety to hit pass, every vertical offset and horizontal mode, and I still need to confirm that the rows the test uses do. Decoder unit tests for the individual mode codes belong in the codec's own test file.